The viewer's test file has two formatting slips. There is a doubled blank line before the comment that opens the described-run test. There is also an over-long EXPECT_NEAR line in the cylinder-drawing check. Bring both in line with the project's formatting so the file reads cleanly and passes the formatter. Test behaviour stays the same.

In the test NamesAndDrawsThePhantomThatRan, the loop counts grey pixels. For each one it checks that the distance from map.toPixel(0, 0) equals c.radius times one unit's pixel width, within 2. That EXPECT_NEAR sits on one long line, and it probably goes past the column limit the project's formatter uses. Separately, after the ResetAndReopeningRules test there are two blank lines before the comment for the described run, where one is the norm. Neither affects what the tests check. Both are noise a formatter run would flag.

I fix this by hand and only at these two spots. I drop the extra blank line and break the EXPECT_NEAR after its first argument, lining up the expected value under it. The streamed pixel coordinates stay where they are. Reformatting the whole file risks unrelated churn, so I avoid it. The arguments, the tolerance and the grey-count expectation stay unchanged. No new test is needed. The existing suite should still build and pass as before.